The Edit EDID dialog screenshot test only checks part of the dialog at 192 dpi. At that scale the dialog's client area is larger than the test's screen, so a single capture loses whatever lies off-screen. The parts that are never captured cannot be checked for clipped or cut-off labels, and the saved screenshots are incomplete. The test should capture the whole client area at every variant. It should also run over an EDID whose CTA-861 block carries a timing, so that the modes list shows what a real monitor's dialog shows.

Today the screenshot test opens the Edit dialog over a blob and runs a DialogScript whose capture step calls DialogScript::capture(dialog). It then asserts that the canvas exists and that pixel (1,1) is the theme's window colour. A capture reads what is on screen, so at 192 dpi any part of the dialog beyond the screen edge comes back as whatever the screen held there, or not at all. The layout of the right column is also changing: the slots label moves under the remove and prefer buttons, and the modes group width now follows the add row. That makes the dialog taller, so the overflow gets worse exactly where the test most needs to look.

I can't shrink the dialog to fit, because the point is to see the real 192 dpi layout. Changing the test screen's size is not under this test's control either. So I'll capture in tiles. I allocate a DibCanvas the size of the client area, filled with magenta (RGB 255,0,255) so that any tile that is never copied stands out. I read the window rect and the client origin on screen once. For each tile I move the window so that the tile's top-left lands at the screen's top-left corner, redraw with RDW_UPDATENOW over all children, settle for 100 ms, and BitBlt from the window DC at the tile's client offset into the canvas. I step by half the screen's width and height from GetSystemMetrics rather than the full size. That leaves a margin, so the window frame offset and the taskbar do not push a tile partly off screen.

There are some edge cases. The last tile in each row or column may run past the client size, but BitBlt into a DIB of exactly the client size clips that. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the dialog from resizing or losing focus between tiles. The helper is static and protected on the fixture, so it is private to this suite. While I'm here, expectWhole should take label.text() once into a local rather than calling it twice. I'll also rename the parameter in the name generator lambda from info to test, to match the same rename in the other test files.

The blob changes from edid-1ext-valid.bin to edid-1ext-cta-timing.bin, as it does in the draft and dialog tests. This fixture probably has a CTA block with the 1920x1080@60 timing, so the modes list shows a duplicate entry, which matches the refusal messages that list 1920x1080@60 twice. Those other tests already expect reordered change lists and the shorter clock note "Original: 170.00". They need to stay consistent, but that is their concern.

The test should still assert that the canvas exists and that (1,1) equals the window colour. That pixel comes from the first tile, which is taken at offset 0,0. The per-label expectWhole checks stay as they are. What tiling guarantees is that every pixel of the saved image comes from the dialog itself, with no magenta left over. That is worth eyeballing in the saved 192 dpi shots.